On headphones (the 3D panner with binaural output), the spatial scene is fixed to the listener's head. When the listener turns their head, the sound stage turns with them, and the illusion of sources placed in the room breaks. The headphone path should respond to head orientation so the scene stays in place in the room. Speaker layouts should be unaffected.

At present every channel-based recipe builds its panner through addPanner. That helper always constructs Panner3D from the state provider alone, feeding the input channels onto the cube channels. The panner has no idea whether it feeds speakers or the binaural stage, so it cannot tell whether head orientation should matter. The processor now owns a head tracker that writes a shared head orientation through the parameter manager. The panner needs a per-instance choice of whether to follow that orientation.

I'm giving Panner3D a HeadTracking option and passing it through addPanner with a default of ignored. That way the speaker recipes keep their current calls and behaviour, and only createGraphWith3DPannerHpl asks for followed. The alternative was to have the panner query the output layout itself, but the recipe already knows it is building the headphone chain, so the caller decides. A test should check that only the headphone graph's panner follows tracking. It should also check that speaker graphs render the same whatever the head orientation is.